The row-key binding helpers only accept the concrete SQLite statement class, so the jet layer's query and write code stays tied to SQLite. They should work with the storage layer's abstract statement so that this code no longer depends on the SQLite wrapper directly.

Today PrimaryKeyMap::Bind and BindRowKey take a SqliteStatement reference. They use it only to hand each stored key value to StoredValue::Bind, or, when there is no primary key, to bind the row identity. The shared header is moving StoredValue::Read/Bind, BoundParameters::BindTo, BindStoredForm and ScanStatement over to storage::Statement, and the writer helpers in another file are moving as well. So these two functions have to take storage::Statement& as well. Otherwise callers that now hold only a storage::Statement cannot pass it in, and the headers and the definitions would no longer agree. The function bodies don't change: they call only through StoredValue::Bind and the identity path, which are moving to the same interface.

The declarations in the PrimaryKeyMap header and the query-plan header must match exactly. The else branch of BindRowKey probably binds through the row identity, and whatever signature it calls also needs a look to confirm it accepts storage::Statement. Parameter numbering from firstParameter stays as is. A test should check that a multi-column primary key binds its values, in order, starting at firstParameter, on a statement reached through the storage interface, and that a table without a primary key still binds its row identity.